Container creation and rebuild take the recovery answer, the question and the text key as separate parameters, often two adjacent string views. The order also differs between calls: constructors take answer then question, rebuild helpers take key, question, answer. Swapping the two strings compiles silently and stores a wrong recovery record. The secrets should travel as one unit, and existing callers should keep working unchanged.

Today the TSingleFileSystem constructor takes answer, question and key separately and passes all three to TPageFileManager. MakeRebuildTarget and Rebuild take them as key, question, answer and pass them on in the constructor's answer, question, key order. Only the two string_view parameters can be confused, and the compiler cannot tell them apart. TPageFileManager then feeds question and answer to TKeyRecord::Make. I want one TContainerSecrets value carrying Key, Question and Answer, passed by const reference along the whole chain: the TSingleFileSystem constructor, TPageFileManager, MakeRebuildTarget and Rebuild. Where a bare key is needed, as for the password check or target->key_, I take secrets.Key.

I keep the one-by-one constructors as inline overloads that delegate by building the struct. That way existing callers and the compatible password overloads need no edits, and only one body holds the logic. The temporary built in the delegating overload lives until the delegated constructor returns, so binding secrets.Key by reference in the body is fine. The refusal of a derived key with a non-empty question must read secrets.Question. Tests should pin that both constructor forms produce the same key record, that the answer really recovers the container, that a derived key with a question still throws, and that a password-changing rebuild opens with the new key.